Searching the postal dictionary for a town like 霞が関 returns dozens of codes, and most of them belong to individual businesses and offices, not to the town itself. Today every row looks the same: the code and the town name. The user cannot tell which code is the ministry's and which is the town's own. Choosing a business code also fills in only the town's address, not the street number. The search grid should show each business code's street number and business name. Choosing such a code, or looking it up directly, should fill in the precise address in every mode. Older dictionaries without these columns must keep working and show no error.

Right now searchAddSql and searchSql take only a kana flag. They pick one of two fixed column lists, with or without かな, and sort by YuubinNo or by 名称. The dictionary table is now imported with 番地 and 事業所名 for business codes. The import test expects 100-8916 to carry 「１丁目２－２」 and 「厚生労働省」. The search dialog never reads those columns, so a town search for 霞が関 lists many identical-looking rows. The lookup by code also fills only the town's 名称.

The SQL builders get a third flag, details, alongside kana, and the column list becomes composable instead of two constants. With details, the search by name orders by 名称, 番地. That puts the town's own code, which has no street number, before the businesses, and sorts the businesses by street. I considered always selecting the new columns, but older databases loaded before they existed would then fail the statement. So the dialog probes for them once at load, quietly, the way iChkKanaMode already does for かな. It hides the business column when the probe fails. The probe should not run when loading has already failed, so nothing extra is shown to the user.

Grid columns now matter by position: kana at 2 and business at 3. So I'd rather use named column indexes from the model than bare numbers. Column widths should no longer depend on kana. Whatever builds the displayed address has to join 名称 and 番地 for a business code. That applies in the grid, in the result of the code search, and in the silent lookUp path. I still need to check how each mode assembles its results so that all of them get the precise address. Mode 1, the address search, returns the code, the matched text and empty remainder. That stays as it is.

This test file needs updating. Existing statement expectations pass false for details and keep their old text. A new expectation pins the full statement for 霞が関 with both flags: the extra columns and the 名称, 番地 order. In the kana-less case, the dictionary is the old shape, so column 3 must be hidden along with column 2. The 梅田 test no longer checks that rows ascend by address. The displayed address now includes the street number, so its order is no longer a simple sort of the cell. The ordering is the statement's job and is pinned in the statement test.

A new test should check the 霞が関 search on the real dictionary. It should expect a count of 93 and 93 distinct address-and-business pairs, so no two rows look alike. Row 100-8916 should show the precise address with 厚生労働省. F1 on that row gives the mode-1 result. In mode 0, 100-8916 fills 東京都千代田区霞が関１丁目２－２ with its kana, and so does lookUp("1008916"). The town's own 100-0013 still gives the bare town address. No message may appear in any of this.

One more edge: the long-text case used 300 characters. I want a text far longer than any address, 17000, to show that the field cuts it before the engine ever sees it. The search should still report 0 件 rather than a failing statement.